Our log lines show their origin twice. Every message already goes through a logging category (notify, settings, sound, app, Keychain), but the text also starts with a hand-written tag such as "[notify]". That is redundant, and the tag can drift from the category it sits under. We want log messages to carry only their content and let the category identify the source.

In this file, AlertStateFile::load warns when the state file's entry under m_key is not a JSON array. AlertStateFile::save warns when SafeFile::write reports a movedAside path, and again when outcome.written is false. All three messages are emitted through qCWarning(lcNotify), so the category already names the area. The QStringLiteral texts still begin with "[notify] ". The other areas have the same habit: lcSettings messages start with "[settings]", lcApp with "[app]", lcKeychain with "[Keychain]", and lcSound with "[sound]". Those prefixes duplicate the category name, and if a message pattern prints the category, the origin appears twice.

I'm dropping the literal prefix from each string. The alternative would be to keep the tags and stop printing categories, but that would give up per-category filtering. The .arg() placeholders and their arguments (m_what, m_path, outcome.movedAside) stay as they are. With shorter strings, several statements fit on one line and get reformatted. I still need to search the whole project for any remaining bracketed tags, and for any test or script that matches log text containing "[notify]". A test should check that the warning text starts directly with its content and that the category is lcNotify.